The SC36 stream code, the per-frame encode and decode loop around the SC36 speech codec, still lives under the engine's sound-scheme resources. It belongs beside the codec itself. It should move into the codecs sound speech area, into the same `sound` namespace as the codec. The engine handler should keep the same behaviour, so that the codec layer owns its streaming code and the engine only adapts to it.

Right now Sc36SoundHandler includes the engine-side sc36_stream header. Its EncodeFrames and DecodeFrames forward GetId(), the source, the sink and the variant byte to the free functions Sc36EncodeStream and Sc36DecodeStream, with FrameLoopResult, WaveFrameSource and WaveFrameSink taken as unqualified names. The stream implementation reaches into the codec with `sound::` prefixes everywhere. That points to the wrong layering: the loop is codec logic sitting in the engine. I'm moving the stream file under codecs/sound/speech/sc36 and wrapping it in `namespace sound`, so those prefixes go away. Rt24 and Tonalwave get the same treatment so all the sound handlers stay consistent.

Because the frame types now live in `sound`, the base handler's pure virtual EncodeFrames and DecodeFrames must take `sound::` types. The base header now includes mmio_frame_stream.h instead of wave_frame_stream.h. Every override, including the Sc36 header, has to match those signatures exactly or it stops overriding. In this handler only the include path and the qualified names change. The variant byte is still passed through, and LayoutOf still returns mono 8000 Hz SC36 speech. A round-trip encode/decode test through the handler should check that frame counts match before and after the move.